When the account running the tool has full rights on the storage but may not create the scratch database, the post-upgrade summary and --align both report that no database server could be reached. That is false, and it sends people chasing network problems. The tool should name the real reason, such as the server's access-denied message. After an upgrade this should be a warning, not a failure, because the storage did reach its version. With --align it should still be an error.

Today, when alignment.run fails in align and the gate has not stopped, or check.run fails in reportDistance, the failure goes to session_.unreachable, which claims no server answered. But the fresh build to compare against can fail for other reasons: the account may not be allowed to create the scratch database, or the disk may be full. In those cases the server did answer. The alignment side will now carry a `problem` string in Result, copied from check.problem() in both run and verify. KnDriftCheck already exposes problem(). So I can branch on whether that reason is empty. An empty reason means the server was really lost, and it keeps today's unreachable path, whose reason text stays unchanged. A stop from the gate still wins first in align.

In align, a non-empty problem becomes one ERROR line naming the comparison with a fresh build and the server's reason. It returns a kUnreachable stop carrying that text, which the test probably sees as exit status 2. I would rather not add a new outcome kind just for this. In reportDistance the storage already stands at its version, so failing the whole upgrade would be wrong. I log one WARNING that points at kntabledef --check and return ok. The test should grant a limited account everything on kinu but no right to create the scratch database. It should then check the exit status, that exactly one line carries the head, that the line contains "Access denied", that no "no database server could be reached" appears, and that the version reaches 32.